When the game runs in English, the list of autosaved games for picking one to resume still shows only Japanese labels, such as "12手・最後の指し手 …（file）" and the Japanese text for an unreadable file. English players should see an English label built from the same information: move count or unreadable status, date and file name. Japanese players should see exactly the labels they see today.

Right now saved_game_label takes only the SavedGame. It formats the written time as "YYYY/MM/DD hh:mm", picks one of two fixed Japanese phrases depending on whether moves is set, and wraps the file name in full-width parentheses. The function has no idea which language is active, so I need to pass that in. I'm adding a Language parameter with a default of JAPANESE in the header. That way existing callers and the current Japanese test expectations keep working unchanged. The timestamp formatting stays the same for both languages.

I'm building the string piece by piece so that the words, the spacing and the brackets all follow the language: " moves, last move " after the count, "unreadable file, last written ", and ASCII " (" and ")" around the file name. Tests should check both English forms, the unreadable one and the 12-move one, alongside the Japanese one that already exists. The caller that fills the chooser probably still needs to pass the active language, and that needs a look.